The graph drawing and printing code works on one global graph state. A print or a screen pass cannot be aimed at a particular state, and tests have to reset the shared global before and after each case. Printing a page should draw from the graph state the caller hands over, not from a hidden singleton.

Right now printGraphPage fetches the global through graphState(). It points that state at a QPainterCanvas over the printer and sets the device to DevicePrinter, along with the page width and height. Then it calls drawGraph() with no arguments. Everything below it, including beginDrawing, drawBorder, layoutPlot, deviceX/deviceY and moveTo, reaches the same global. Because of that, the tests call resetGraphState() in SetUp and TearDown, and two graphs cannot be drawn independently.

I am threading a GraphState& through the drawing layer rather than keeping the global and adding a setter to swap it. Swapping still leaves hidden shared state and an order dependence between callers. So printGraphPage takes the state as its first parameter and passes it on to drawGraph(s). The exception handling stays as it is, and the header comment now names s. paintScreenGraph, the GraphProcedure signature and the drawing primitives change the same way. The callers of printGraphPage, such as the print action, probably need a look so they hand in the window's state. Tests should own a GraphState. They should check that a printed PDF is produced, that the device returns to the screen afterwards, and that canvas is cleared after a pass.